When an audio track is encoded from the BIN into an .ogg file, nothing guarantees that the Vorbis header pages (identification, comment and codebook) are actually on disk before audio starts being read. The .ogg should begin with exactly those three header packets, fully written out, before the first byte of audio is pulled from the source. That way anything watching the output, or a run that is interrupted while reading, always sees a file with a complete header and no partial audio.

The property I care about is ordering: by the time encode_audio_track first reads from its BIN stream, the output file should already hold the complete Vorbis header and nothing else. Today the headers are probably produced into the Ogg stream state or the stdio buffer and only reach the file later, mixed in with audio pages, or after the first chunk of the BIN is read. So the file on disk at that moment is either empty or holds only part of the header. The fix in the encoder is probably to emit the header packets, flush the Ogg stream so the codebook ends its own page, write those pages, and fflush the output before the read loop starts. I still need to check the exact order in the encoder.

To test this without touching the encoder's interface, I can give it a FILE* built with fopencookie whose read callback records fs::file_size of the .ogg on its first call. After encoding, I cut the finished file to that recorded size, walk it with ogg_pages, and add up packets_ended. That sum must be exactly 3. Fewer means part of the header was still in memory when audio reading started. More means audio pages slipped in ahead of the read, which would mean some buffering or ordering is off.

The cookie only needs a read function. It has to clamp each read to the bytes left, so it returns 0 at end of data. I also assert that the source was read at all, and that frames_encoded is 4 * 588, so the size check can't pass just because the callback never ran. The test needs <algorithm> for std::min and <cstring> for memcpy.